The expense claim list's "Post marked" now reports each claim it posts as "This expense claim is posted: number" followed by the claim's number. The month-books road still expects the run to say nothing, so it fails. It should expect and check that report instead.

In the month-books road, APersonsClaimsAndPaymentAgreeWithTheAccountOwedToStaff posts the typed hotel claim through RunOnListRow on the expense claim list with "Post marked" and no expected message. Until now RunOnListRow failed the road whenever the run told anything. Posting a claim from the list now reports it, so that call would fail even though the posting works. The payment list's "Approve marked" call further down is left with no expected message, on the assumption that approving says nothing.

The step helper now takes an optional `said`. The road fails unless the run tells exactly that text followed by the record's number, and nothing else; when `said` is empty, nothing may be told at all. I pass the shared ClaimPostedSays constant rather than typing the message text here, so every road that posts from the claim list checks the same wording. I keep the default empty so calls that should stay silent still fail on any stray message. The test should pin down that exactly one message comes back, in that form, with the hotel claim's own number.